The settings views (general, low-resolution, view options, and the settings window itself) read and write preferences through process-wide static accessors on Settings and a global SettingsStore. Because of this, each test has to redirect and clear the one shared store and trust it to stay isolated. Views also cannot be pointed at a particular settings instance. I want these views built on an explicit Settings object handed to them, so tests can give each view its own store. The settings-view test should do this too, writing and checking values through its fixture instead of global calls, with no change to what it verifies.

Today the settings view tests lean on statics everywhere. Examples are Settings::sidebarIconSize(), Settings::lowResolutionOverlayColor().write(...), SettingsStore::setValue and SettingsStore::value. GeneralSettingsView, LowResolutionSettingsView and ViewOptions are default-constructed. SettingsView is built from only the selected tab and the updater. Any state a view shows comes from one global store. The test's isolation therefore depends on the fixture having redirected and cleared that store before each case. Nothing ties a view to the store the test is actually inspecting.

The work elsewhere moves Settings to an instance held by its owners. ContentView now takes a Settings& and keeps it as m_settings. The settings test builds a Settings from m_fixture.store() on a worker thread. The store header is now included from platform/settingsstore.h rather than library/settingsstore.h. This test file has to follow. Every view is constructed with m_settings.settings(). SettingsView takes the settings as a third argument after selected and updater. Every raw read or write goes through m_settings.store(). Every typed key access goes through m_settings.settings(). I'm assuming the settings fixture exposes both a store() and a settings() built on it. That needs confirming against the fixture header. colorcontrast.h has also moved, from collections to widgets, so that include changes.

Two helpers need a decision. generalPicker only has to tell which picker a key names. It could take a Settings just to ask for sidebarIconSize().name(), but that drags an instance into a pure string comparison. Comparing against the literal u"sidebarIconSize"_s is simpler. The rows already spell the key names that way, as in the setValue calls that pick u"small"_s versus u"image"_s. notify is different. It must emit on the notifier belonging to the same Settings the view listens to. A notifier from some other instance would leave the view unchanged and the test would fail for the wrong reason. So notify takes the Settings as a parameter, and the call site passes m_settings.settings().

Some edge cases need care. In the overlay-colour data function, the fallback colour comes from defaultValue() on the instance. It should be identical whichever instance is asked, but using the fixture keeps things uniform. The colour-dialog test interleaves a reset on the key with a dialog accept or reject. The key, the store checked for "unset" and the view must all be the same instance, or the reset would be invisible to the view. captionsReadInDarkPalettes writes iconViewMode before building ViewOptions. That write has to land in the instance the view reads, or the grid captions won't appear. Lines that only wrap because the expression grew longer are just reformatting.

Other test files must move the same way. The view-options test switches to m_settings.store() and ViewOptions(m_settings.settings()). The settings test switches defaultCheckers to take a Settings. Production callers of these views, which construct them today without arguments, probably also need to pass the owner's Settings. That still needs a look across the settings window and wherever it is opened.

The tests should keep pinning down what they already check, now against an explicit instance. That means the option texts, that a click stores the expected raw string, and that unknown stored values fall back to the default button. It also covers a second view agreeing with the first after a notification, and the overlay colour following store changes and dialog picks. The reset button must clear the stored key so that it reads as invalid, the tab bar must select and show the right tab, and captions must stay readable on a dark palette.